The captions of the fifteen information rows and their value labels are written out three times: in this file's private table, in the Qt window's layout table, and in the window test. A caption changed in one place can silently drift from the others. The wanted outcome is one shared list of rows that everything reads from.

Today this file keeps its own kInformationRows in an anonymous namespace. Each entry pairs a caption text with its ValueLabel. The Qt window has a separate kInfoRows that repeats the same captions, adds the caption label numbers, and holds raw ints for the value labels and positions. The window test repeats all of that a third time. The row order and wording are identical in all three, so nothing ties them together except care.

I am moving the row list into the header that declares ValueLabel, as an inline constexpr, and adding each row's caption label number. The window then keeps only its per-row placement (top and lefts) in the same order, with a static_assert that the two arrays have the same length. The test checks captions and value labels through the shared list. The comments on each ValueLabel enumerator become redundant because the table now names them, though Label26 keeps its "never written" note. Here the local table is dropped. I still need to check that every use in this file now resolves to the header's version, which has an extra leading field. The window test should keep checking every caption's text and position and every "Unknown" value label, now driven by the shared list.